The data-set writer source, like the rest of the generator, is laid out inconsistently. Standard headers come before project headers, some statements and signatures run far past the usual line width, and short functions are squeezed onto one line. Please bring this file into the project's uniform formatting style so diffs stay readable and tooling-driven formatting stops producing noise. The generated data directory, meaning its settings, textures and .x meshes, must come out byte-for-byte unchanged.

Right now the file lists cstdio, fstream and system_error above the other project headers, with a blank line between the two groups. paint_texture puts the sscanf check and its throw on one very long line. is_bmp is a single-line function body. In write_data_set the out.write call with its reinterpret_cast and streamsize cast overflows the line. None of this is a defect in behaviour. It just doesn't match the style I'm applying across the generator sources: project headers first and system headers after, wrapped continuation lines aligned under the opening parenthesis, and function bodies always on their own lines. So I'll reformat this file the same way as the image, noise, building and painter sources rather than inventing a per-file exception.

The only thing here that could bite is the include reorder. With the other project headers now ahead of the standard ones, any of those headers that silently relied on cstdio, fstream or system_error being pulled in earlier would stop compiling. A full build will tell me, and the fix would belong in that header, not in the ordering. Otherwise every edit is whitespace and line breaks, so the logic of paint_texture, is_bmp and the file-writing loop stays identical. The check is that the build is clean and existing tests pass untouched. Ideally I'd also regenerate the data directory and confirm the output files match what was produced before. In the mesh writer, the one real behaviour change alongside this is how num avoids printing "-0.000000". Its test should cover tiny negative values as well as exact negative zero.